The printing-preferences (document) sheet shows only Main, Water Mark, Operation and Version behind the host's pages. The 1D Code and 2D Code pages are missing, so users cannot set barcode options there. They should appear after Operation and before Version, with texts that follow the chosen language.

Today the sheet-protocol test expects the document sheet to add exactly four pages after the host's records: template 128 with MainPageProc, 131 with WatermarkPageProc, 103 with OperationPageProc and 105 with VersionPageDocumentProc, each with its title. InitializeDocumentSheet builds that list with DescribePage and loads each page's texts first. To add the barcode pages, the initialisation has to call LoadCode1DTexts and LoadCode2DTexts and describe IDD_1DCODE and IDD_2DCODE with their titles and procedures between Operation and Version. The header comments that list the pages need the same update.

In this file I include the code_1d_page.h and code_2d_page.h headers and add two entries to the expected table: 117 with Code1DPageProc titled "1D Code" and 118 with Code2DPageProc titled "2D Code", both between Operation and Version. The test pins the count, the order, the templates, the procedures and the titles. The opening and language tests should also expect the new tabs in order, including retitling in German. Eight tabs may no longer fit on one row, so I add a tab-control test for how TCS_MULTILINE wraps the tabs into rows.